Ring lists are stored as one separately allocated vector per ring. That costs memory and many allocations on large networks. The ring list should become one flat packed store. Every reader, including the test that picks every 29th pentagon for the cage-type check, should keep working and give the same results.

The test walks whole.rings.ringList with a range-for over const std::vector<int32_t>&. It chooses which pentagons to split by taking the element's address, subtracting the address of ringList[0], and checking the result modulo 29. Once ringList becomes an OffsetArray, indexing probably yields a std::span<const int32_t> view built on the fly, not a stored vector. The range-for binding no longer compiles, and pointer arithmetic on temporary views would not give a ring index anyway.

I'll switch to an explicit index loop over ringList.size() and bind each row as a span. That keeps the same selection rule: size 5, at most 10 tried, r divisible by 29. The later code only reads ring[0] and the following entries, so a span works without copying. The test should still split the same pentagons and assert the same cage types. Other readers (fitRings, the occlusion context, the PDB writers) need the same vector-to-span swap.